The single-instance guard only works on Linux. It opens a lock file in the user's runtime folder and takes an flock on it, using POSIX headers. On Windows it does not build. The rest of the program is also becoming portable: fonts, file paths, termination requests and command-line names. So the guard needs to work on both systems. A second start by the same user must still be turned away, and a crashed copy must never block the next start. When no lock can be made at all, the program must still run and print a note on stderr.

Today SingleInstanceGuard keeps a raw descriptor in fd_. LockFilePath picks XDG_RUNTIME_DIR if it exists. Otherwise it uses /run/user/<uid>, and as a last resort /tmp/UniqueName-<uid>.lock. Acquire opens that path with O_CREAT and tries flock with LOCK_EX|LOCK_NB. It returns true if the open fails, false if the flock fails, and keeps the descriptor otherwise. The destructor unlocks and closes it. All of this depends on fcntl.h, sys/file.h, unistd.h and getuid, which is why the file cannot build on Windows.

My plan is to move the system-specific work behind a Platform::SingleCopyLock, built with the name "UniqueName". On Linux it keeps the file lock; on Windows it uses a named mutex. Both are dropped by the system when the process dies, so the header comment changes from "kernel" to "system". I prefer this to #ifdefs inside the guard: other modules are already moving to a platform layer (EndRequests, Paths, UiFont), and it keeps the guard to a mapping of three results. Held gives true. TakenByAnother gives false. Unavailable logs and still gives true, keeping the old rule that a missing lock never keeps the learner out. The log line now prints lock_.Problem() instead of the path. LockFilePath becomes a call to Where() on a fresh lock of the same name, and its header comment notes that it is a file on Linux and a mutex on Windows. The destructor becomes default, since the member releases the lock itself.

Acquire used to return true early if the lock was already held. That behaviour now depends on SingleCopyLock::Acquire, which needs a look. Tests should cover three things: a second guard in the same user session is refused, a lock is free again after its holder is destroyed, and an unusable location still lets the program run. They should also check that LockFilePath matches the place the lock actually uses.